When sync is turned off while a cycle's push is still in flight, the relay can handle the delete first and the record after it. The record then stays at the relay for good. After a device leaves, its record should be gone, and no later push should put it back.

Today RelayClient::leave just forwards to blobs_.leave, and push seals the record and forwards it to blobs_.push. Nothing ties the two together. If a PUT is still on its way when the DELETE goes out, the relay may store the record after deleting it, and nothing ever deletes it again. I can't control the order in which the relay handles them. So the client has to remember which devices have left, using a mutex-guarded list inside the otherwise const object. It marks the device before sending the delete. A push checks the list before it starts and refuses if the device is listed. It checks again after the PUT returns, and if the device left meanwhile, it issues the delete again and reports the "left" error.

The settings stay fixed, so the class comment needs rewording. The test relay needs a way to hold a PUT on arrival. It also has to release held pushes in its destructor so the server can stop. The test should hold a push, call leave, release the push, and then expect the group to be empty. A fresh push after that should fail and leave the group empty.